The record list windows, such as book distribution and withdrawal, each build their own search row, their own "高级查询" field-condition window, their own command buttons and their own show-time behaviour. They do this by patching the generic list window after it is built: they hide its search bar, insert a widget, rename a button and rewire its click. This is brittle and repeated in every subclass. It also keeps the general list window from offering the same behaviour elsewhere. I want these windows to describe what they need up front and let the shared list window provide it, with no visible change in behaviour.

Right now RecordListWindow's constructor lets ListWindow build a standard window and then reshapes it. It hides searchBar(), creates a QuickSearchRow and inserts it at the top of the QVBoxLayout, renames "设置列选" to "选择输出列", and sets row selection on the grid view. It also overrides showEvent. There it clears the search row, and from the second showing on it calls showAll so the list is fresh. It tracks that through a "listed" property, then focuses the first QLineEdit. useFieldQuery disconnects whatever "高级查询" was wired to and points it at fieldQuery, which runs FieldConditionWindow and then listWhere. The subclasses add fields through searchRow(), connect command buttons one by one and call arrangeCommands.

All of this depends on the inside of the base: the layout type, the button captions, the connection order. I am moving these choices into ListWindowSpec so the base builds the window correctly the first time. RecordListWindow keeps a static recordSpec that stamps on the shared parts: SearchShape::PerField, allExportFormats = false, selectRows, relistOnShow and freshSearchOnShow. Its constructor just passes recordSpec(std::move(spec)) up. The showEvent override, FieldQuery, useFieldQuery, fieldQuery, m_searchRow and the QuickSearchRow/FieldConditionWindow/QLineEdit/QVBoxLayout includes all go. The subclasses fill searchBoxes, fieldConditions and commands in a static spec(self) helper. The commands capture the window pointer, because the spec is built before the object exists; the lambdas must only run once it does. I could have left the per-window override style in place and only cleaned it up. But the spec route lets the base own ordering and focus, and other list windows can reuse it.

What else has to move: ListWindow must honour every new spec field. That means building the per-field row and wiring each box to a search. It also means opening the field-condition window for "高级查询" when fieldConditions is set, and listing afresh and clearing and focusing the search at each later showing. Whether the base still renames "设置列选" to "选择输出列" for per-field windows needs a look. So does whether quitCaption "退出操作" is still set somewhere, since the old spec helpers set it. Each subclass's quick-search handlers, like searchBook, searchReader and quickSearch, must now find their boxes through the base.

Tests should pin down several things. The first showing lists all rows once, and a second showing clears the boxes, relists and focuses the first box. "高级查询" opens the field condition dialog with the right text, number and date columns, and nothing is listed on cancel. The command buttons appear in the same order as before. Rows are selected whole.